The check that refuses letters Windows-1252 cannot keep does not yet cover every box. The quick grid's project name and the calculation-results CSV delimiter still take such letters without a word. Its message also fails to say which file the text is bound for or which command is waiting. It should also leave alone what it has no business refusing: a pipe data file path, a line or paragraph separator pasted from a word processor, and text left as the project gave it. When the refused box sits on a page the window is not showing, the user should be taken to it.

The table-driven test in KeptLetters opens each window, pastes or types a sentence holding İ, ı, ğ, ş and 設, then commits by every road. It checks that one message names the caption and the letters, that the window stays, that nothing is stored, and that the box keeps the text. Today its rows stop at the project data, calculation, printout and pipe-record windows and the pipe data editor. The quick grid window (QORF13) writes a project name line, and the CSV settings window (frmCalcSumCSVConfiger) writes a delimiter to the ini file. Both are left out, so either one can still store a letter that the code page turns into something else.

I am adding two rows. The quick grid row needs a real setup to reach its write: the user.hcl library copied under the program folder, a UserDocFolder, the remembered box values, and a head code. Its store reads the new project's name line plus the remembered name in sd[QuickGridBox], because a refusal must write nothing and remember nothing. The quick grid test elsewhere says the same, expecting "Cold store" still remembered after a refused name. The CSV row reads the CalcCSV setting through iniSettingOr. The key is spelled "Deliniter", and it is unclear why. The test has to use whatever spelling the program reads and writes.

The message should now open with the file it is about, such as "A project file", "The calculation-results file" or "A pipe data file", followed by "holds Windows-1252 text". It should end with the command the user will give again: apply, save, press OK, make the PDF, print, enter it, go on. A side map keyed by row name lets me check the opening with rfind at position 0 and the close as a suffix. The map must list every row, and an ASSERT catches a row added later without an entry. The message builder probably needs the file and the command passed in from each caller. That is a change in each window, not only in the shared check.

The rule must not overreach, and that gets its own test with five cases. First, the pipe data file combo holds a path, and a path containing Ş is a file-system name, not text for the code page. Second, a paste carrying U+2028 and U+2029 into the pipe page should store plain line breaks ("' first\n' second\n"). Those separators are line breaks, not letters to refuse. Third, Greek text already in a loaded project (name line, comments) and left untouched must pass on apply, on the calculation options' OK and on the printout's PDF. Refusing it would stop users saving a file they never edited. So the check probably has to compare against the text as it was loaded, not only test the code page. In each case I assert that no message mentions "cannot keep these letters" and that the store holds exactly what was given.

Focus matters too. In QORF02 the name box lives on TabProject. If the user switches to TabDesign and clicks Apply, the refusal should turn back to TabProject and give the focus to the combo's line edit, taking it away from the clicked button. The test drives this with a real mouse click and checks that exactly one message appears.

The writer's own guard against control characters and the supply-value click handling change elsewhere in the same stretch of work. They are separate rules, and I leave them to their own tests.